The main window's "Load fastenings" action has no shared place to load a fixture file, so the stage and fastener trees can fall out of step. Loading should add a fastening sequence (".slv") or an installed-fixture list, then re-attach the holes, refill both trees and mark the model changed. "Open files with commands" should also behave as expected: a file that cannot be opened ends the run silently, and a malformed file is reported in a warning box rather than a critical one.

Today runFasteningCommandFiles carries its own tail after a command changes the installed fixtures. It calls attachStageFixturesToHoles, refreshes "fillStageTree" and "fillFastenerTree", and calls setNeedsComputation(true, false). The new load-fastenings slot needs exactly the same tail. I am pulling it into refreshAfterFastening and calling it from both places, so the two paths cannot drift.

loadFasteningsFile returns when the scene is null or the path is empty. It picks loadFasteningSequence when the path contains ".slv" with exact letter case, anywhere in the path, not only as the extension. Otherwise it uses loadInstalledFixtures. The readers report their own failures, so the refresh runs either way.

In the command runner, a CannotOpen read changes from continue to break. The parse error moves from nyDialogs::critical to warning but keeps the "Error" title, and the header comment must say both. Tests should pin these down:
- which reader is picked for mixed-case ".SLV" and for ".slv" in a folder name;
- that a missing file stops the later files from running;
- that the refresh happens after a stage-count change with zero counted holes.